The stop-time calculation runs for every compartment at every decompression stop. It sits behind an out-of-line call that the compiler cannot inline across files. We want that hot path to cost less, with exactly the same results, including the guards for NaN and for times out of range.

Right now guarded_stop_time is declared in the header and defined in the source file. It returns 0 unless P0 > pi and Ptol > pi. Otherwise it computes STOP_TIME, maps NaN to 0, and sends anything else through hold_at_largest. LEADING_COMPARTMENT calls it in a loop over all NCOMP compartments at each stop, so the function call overhead is paid on a path that runs often. The same reasoning is pushing HALDANE_UPDATE and narrow_product into their headers too. I'll make this one an inline definition in the header and drop the out-of-line body, instead of relying on link-time optimisation.

The body has to stay the same. The negated comparisons matter: they are what send NaN inputs to 0. The header now uses std::isnan, so it needs <cmath>. STOP_TIME and hold_at_largest must be visible at that point in the header, and I'll check that they are. A test should pin down the four cases: P0 <= pi, Ptol <= pi, a NaN result giving 0, and an overflowing time held at the largest value of its sign.